A query taken back from the statement cache goes wrong when the program binds a value of a different type than the last use. For example, running a cached `select cast(:v as text)` first with an integer and then with a string does not return the new value. Cached DML already copes with a change of bind types. Cached queries should too, so that each use returns its own bound value whatever its type.

When a cached statement comes back with its server statement but no binds, `execute_on` calls `rebind_prepared`. That function keeps the server statement only if the new binds have the same count and types. Otherwise it deallocates `preparedName` and clears `serverPrepared`, so the statement is prepared again. Queries do not get that check. In `open_portal`, a cached query whose `paramBinds` are empty only runs `rewrite` on the text, throws the result away, and reuses the server statement. That statement was planned for the old parameter types, so an int-then-string sequence probably fails or converts wrongly. A second issue: a query's server statement name lives in `cursor->stmtName`, not `preparedName`. So the existing function would clear the wrong name for a query even if it were called.

I'll move `rebind_prepared` into the server-statement module so `open_portal` can call it in place of the bare rewrite. I'll also have it pick the cursor's `stmtName` when the cursor has one, and `preparedName` otherwise. It skips deallocation when that name is empty and then clears it. `open_portal` already prepares again when `serverPrepared` is cleared or the cursor name is empty, so it needs nothing more. I won't re-prepare every cached query unconditionally, because binds of unchanged types should keep the server statement.

The moved function becomes `noexcept`. It returns 0 or -1, records 24305 when placeholder replacement fails, and records 16506 on any exception. `execute_on` then maps a nonzero result to `OCI_ERROR`. The test should run the same cached query with an int, then a string, then an int again, and expect "7", "abc", "7". Getting "7" on the third run shows the switch back re-prepares as well.